When a product tile is dragged, its id goes out as text formatted in the till's culture, so 123456 can become "123,456" or "123.456". Other programs and tills set to another culture then can't read it as an id. Drags should carry plain digits everywhere. Drops should still accept text from older tills that wrote the id with group separators, but must not take a fraction like "4.2" or "1,5" as an id.

Right now DragText formats the id with QLocale().toString, and DroppedProductId reads it back with QLocale().toInt on the trimmed text. Both use the default locale. A round trip only works when the locale is the same at both ends, and what gets written means nothing to anything outside the app. I'll write the id with QString::number and read it with QString::toInt first, so plain digits work in every culture. Trimming, the rejection of words, empty text and values beyond 32 bits should all still hold.

For older drags I could fall back to the current locale's toInt. But a de_DE till couldn't read "123,456" from an en_US one. So I'll accept a pattern that doesn't depend on locale: an optional minus, one to three digits, then groups of exactly three digits. The separator must be one of comma, point, apostrophe, space, no-break space, narrow no-break space or U+2019, and it must be the same one throughout. Then I keep only the digits and the minus and parse that.

Tests should run in C, en_US and de_DE. They should pin down that grouped forms like "123,456" and "1\u00a0234" are accepted. They should pin down that "4.2", "1,5", "1.234,5" and mixed separators are rejected. The drag text should also survive a round trip.